The benchmark measures e-mail lookup only through a scan of every account's profile. The library can now answer lookups from an authoritative e-mail index, and nothing measures that path. It needs covering at small and very large sizes, for both a hit and a miss, against a fair baseline.

The benchmark header declares the plain-file baseline fl_find_by_email, which walks the users directory and reads each profile until the e-mail matches. It also declares bn_make_root, which builds full accounts. That is fine at 10,000 accounts. It is far too slow for the 100,000-account set I want, because I expect it to write more than a profile per account, and with fsync. I am declaring a separate builder, bn_make_index_root. It writes only profiles plus one index entry per account, then the marker that makes the index authoritative, all without fsync, so the large set builds in seconds. I am also declaring a floor, fl_index_find, that reads the index entry and then the named profile. A miss on that path only checks the marker. This keeps the baseline comparable to the library's indexed path and not to the scan. The other files also move the profile-filling code into a shared fl_fill and bump the sets version so cached sets are rebuilt.

Edge cases for fl_index_find: an entry whose id is not a valid id, an entry whose e-mail differs from the one asked for, or a profile whose e-mail disagrees must all return -1, not a hit. A check should pin down that the middle address is found (0), and that the absent address returns 1, meaning "no such account".